The test suite passes the demux mode around as a bare byte. Calls like `h.run(file, 1)` and `demuxFile(session, path, 0)` say nothing about whether a run scans or writes. Some test files use named constants and others use literal 0 and 1, so the same idea reads differently from one file to the next. Nothing stops a caller from passing 2 or any other number. I want every test helper and every call site to take the mode as a typed value with readable Scan and Write cases. That way intent is clear at each call and a wrong value fails at compile time.

Today the helpers in this test file take the mode as a `std::uint8_t`. `runEveryBoxTicked` and `expectSameOutcome` both have that parameter. Callers pass 0 for a scan and 1 for a write. `runWriting` calls `h.run(file, 1)`. The stream-count test does the same. `SharedSlots.UnrecognisedSubstreamIdsAreIgnored` calls `write.run(file, 1)`. The empty-file engine test calls `demuxFile` with 0. Inside `runEveryBoxTicked`, the check that every output stays empty keys on `mode == 0`. `expectSameOutcome` picks its trace label with the same comparison. A reader has to know that 0 means scan and 1 means write.

The real problem is that the mode is an unnamed integer. The engine really has only two modes, but the type lets through 256 values. Another test file already spells them `kScanMode` and `kWriteMode`, while this one uses bare literals. That inconsistency is the symptom. The cause is that the mode has no type of its own. A scoped enum with `Scan` and `Write` members fixes both things. Call sites read as intent, and an accidental `2` or a swapped argument no longer compiles.

Keeping the integer and swapping the literals here for the existing `kScanMode`/`kWriteMode` constants would improve readability but leave the parameter type loose. It would also keep two spellings alive across the suite. So I'd rather change the parameter type itself. The shared test declarations take a `RunMode`: `traceBytes` defaults to `RunMode::Scan`, and `demuxFile` takes one as well. That makes every test file use the same name. The harness `run` method probably needs the same treatment, since several calls here pass `RunMode::Write` to it. Whatever `Harness::run` and `demuxFile` forward the mode into still needs a look. If the engine underneath still takes a byte, the conversion should happen in one place. It should not be cast at each call.

The edge cases come from comparisons and defaults. `mode == 0` in `runEveryBoxTicked` becomes `mode == RunMode::Scan`, and the `SCOPED_TRACE` ternary gets the same change. The semantics are unchanged because 0 was the scan value. Calls such as `h.run(fileWith(0, 0, 262144))` rely on a default mode. That default must still mean scan, or those expectations on logged lines would shift. A scoped enum doesn't convert from an integer implicitly. So any leftover literal mode argument becomes a compile error rather than a silent mismatch, which is exactly the check I want. The other test files need the same sweep: the fast-path comparisons, the count-frames and write-mode tests, and the cancel tests.

Nothing else in this file should move. The box ticking, output creation, file-count checks and expected byte contents stay as they are. Only the mode spelling changes.

This is a refactor, so the tests themselves pin the behaviour down. Every existing expectation in scan and write mode should still hold with the new argument. `RandomInput.FastWalkEqualsTheByteStepOnPacketSoup` still compares the fast and plain walks in both modes. The noise test still runs both modes and, in scan mode, asserts that every output is empty. The empty-file test still expects `demuxFile` to return 0 in scan mode with no log lines. If all of these pass unchanged, the mapping from old integers to enum values is right.